Reading the kept printed summaries for a listing currently goes through a read-ahead that pairs each page with the next one. We want that pairing gone, so that KeptSummaries reads only through its own small cache and the store keeps one way of reading ahead, sequential reads during a scan.

Today KeptSummaries holds a StoreReadAhead::PagesWithTheirNext member, pages_, which is built from the connection handle in the constructor. For as long as the reader lives, each page it reads is fetched together with the page after it. The class comment says so ("each page with the next while it lives"). I want KeptSummaries to rely only on the cache it already sets up: it saves the connection's cache_size, lowers it to keptSummariesCacheKiB, and gives it back at the end. So I drop pages_, the StoreReadAhead.h include and the "with the next" part of the comment, and I stop initializing pages_ in the constructor.

Other places change with it. The test counting read calls for a row's overflow pages (ARowsOverflowPagesAreReadTogether) goes, and so does its fillSummaries helper. The cache test then creates and fills its own table. The read-ahead transaction test keeps only the SequentialReads case. That test still has to show that pages read ahead are not kept past their read transaction, whether the reader or another connection does the checkpoint. Whether PagesWithTheirNext is still used anywhere else needs a look.